The app test files keep repeating the same scaffolding. Each one waits for a scan to end with its own loop around the poll timer, the navigation tests define a private on-disk folder fixture that other tests could use, and every call that needs the bare window reaches through `app.app.get()` or `*app.app`. Some files also include the temp-tree and tree-builder headers themselves, and one suite lives in a different namespace from its neighbours. I want these helpers shared and the calls shorter, so new app tests are quicker to write and read the same way, with no change to what any test checks.

Today the navigation tests build a local `Folders` struct. It holds a `TempTree` with `A/A1/x` and `A/M/y` on disk and a matching `Tree` with five nodes: A, A1, x, the mount point M (added with a trailing 0 and backed by `tree.mounts.resize(1)`), and f. Next to it sits a file-local `scanEnded(App&)` that runs `runUntil` until `app.scanning` goes false. The analysis tests write the same lambda inline. The scan tests have a `finish()` that does the same thing with a 30-second limit. The condition is the same everywhere, so one helper belongs in the shared test support header.

The timeout is the part I have to watch. The navigation helper relies on `runUntil`'s default limit, while `finish()` passes 30 explicitly, and the cancel test there scans a large tree. If `finish()` switches to the shared helper, that helper has to allow enough time for that scan. So I either give it the longer limit by default or let callers pass one. Quietly shortening the wait for the big scan would make that test flaky.

The fixture moves to the support header too, presumably under a more general name such as `SmallTree`. I'll keep it byte-for-byte in meaning: the same files and sizes on disk, the same node order, the same mount entry. The navigation key table and the open/up/back test hard-code node numbers 1 to 5 and expect node 4 to start a scan of its own. Any reordering would silently change what those tests exercise. Since the support header will pull in `core/temp_tree.h` and `core/tree_builder.h` for it, the individual test files can drop those includes. I still need to check that every file that used them gets them through the support header.

The wrapper `ShownApp` already forwards `->` to the app. Calls that want the `App` itself are noisy: `App::onUp(nullptr, app.app.get())`, `sendKey(app.app.get(), …)`, `sendShortcut(*app.app, …)`. I'd rather give `ShownApp` an `operator*` returning `App&` and an implicit conversion to `App*`. Then `*app` and plain `app` work at those call sites, including the static callbacks that take a user-data pointer. Asking callers to write `app.get()` everywhere would be shorter but still noisy. Call sites that manage the owner, like `app.app.reset()` in the close-during-scan test, stay as they are because they act on the holder, not the window.

The scan tests sit in `fan` and qualify everything with `testing::`. I'll move them into `fan::testing` like the other app tests, which removes the prefixes on `sendKey`, `TempTree` and `ShownApp`. Their `click` helper can probably go. I need to confirm nothing in the file still calls it, otherwise a shared click helper would be the right replacement. I'll also trim includes such as `FL/Fl.H`, gtest and `app/app.h` that the support header should already bring in, checking that it really does.

No behaviour changes, so the checks are the existing tests, which must still pass unchanged in what they assert. The navigation tests must still see the same history vectors, path text, root after the mount-point scan and back-button state. The key table must still report the same used keys and stop flags. The cancel test in the scan suite must still reach its partial result within the wait the shared helper allows.